The disk cleaner's work threads are detached. Nothing can stop a search or a cleaning in progress, and nothing can wait for one to finish, for example at app shutdown. Item sizes are re-read from disk every time a summary is computed. A cleaning also drops categories it empties, so trash that appears later in them is never found again. All three need fixing.

Right now startSearch and startCleaning each spawn a std::thread that captures shared_from_this() and detach it at once. The engine has no handle to its work. It cannot ask the work to stop and cannot join it, so a quitting app races against a thread still deleting files. In search() the selected size is computed per category by walking items and measuring on disk (the item's size() recomputes every time). The cleaning removes categories left empty, so the next search skips them. I'll keep a single worker_ thread guarded by threadMutex_ and add stop() and an atomic stopped_ flag. A stopping() helper also checks the platform shutdown signal. A private start() joins any previous worker before launching the next. By the time a new operation can be requested, the old one has posted its last report, so that join is short.

The destructor needs care. The worker holds a shared_ptr to the engine, so the last owner may be the worker itself. Joining from that thread would throw, so it detaches in that case. stop() moves the thread out under the lock and joins outside it. That way a worker that calls start cannot deadlock on the mutex. The search loop checks stopping() between categories and between item measurements. Each item gets measure() once, and measuredSelectedSize sums the kept values. The tests should pin down that emptied categories survive a cleaning and are searched again.